Today the update check asks the server for the size of every file it has to download, even when the manifest line can already state that size. For a large manifest this means many extra requests, and it still costs a round trip when the answer would change nothing. When a manifest line carries a size that reads cleanly, the check should use it and send no query for that file. Lines that give no size, or a size that cannot be read, should still be asked. A failed query must show as an unknown size. It must not show as a real size of 0, so later stages can tell the two apart.

The check works in two steps. First ScanAndDecide walks the entries and calls EvaluateLocal for each one. When that gives no size on disk, the entry is queued with sizes.Ask(i) while the scan goes on. Then each entry goes to DecideEntry, which gets either the size on disk or sizes.Get(i). DecideEntry sets e.size to the value, or to 0 when there is none. After that an entry that really has zero bytes looks the same as one whose query failed. That is why CheckedEntry gains sizeKnown and KnownSize(), so the transfer can tell whether it may rely on the size.

The manifest reader now fills a per-line size when a comma and a decimal follow the digest. I only queue a query when the file has no size on disk and the line gives no size. When deciding, the disk size still wins for a current file. The digest decides whether a file is current, and the count should be its real length even if the manifest disagrees. Otherwise I use the line's size, and only then the server's answer. I keep the manifest size flowing through DecideEntry instead of setting e.size directly. That way it still passes the kLargestPlausibleSize running-total guard, and a wild size from the manifest is treated like a failed query, not trusted blindly.

Edge cases: an "empty" line that lists size 0 has a known size. It should still need a download, because no local file exists, and it should add 0 bytes. A partial file longer than the listed size has to come out stale, just as it does when the server gave the size. A size that fails to parse falls back to a query, so older or malformed lines behave as before. The comments in DecideEntry and ScanAndDecide should now say that sizes come from the manifest before the server.

Tests should publish sized entries and assert that no request touches the game files. They should check that sizeKnown is true and that the per-row needs, stale and present values and the session totals match. A second test should mix sized and unsized lines, show that only the unsized ones are queried, and show that a failed query leaves sizeKnown false.